One call to `assemble` in the AMSDOS object tests, inside the test `ObjectAmsdos.EntryIsTheStartAddressOfTheEnd`, does not match the project's usual formatting. Its argument list is wrapped in an odd way. It should be reflowed to match the formatter's output, so that formatting checks pass and future diffs stay clean.

In the loop over `cases`, the `Outcome r = assemble(...)` statement puts the concatenated source string on the first line. It then pushes `Form::amsdos` onto a continuation line aligned under the first argument, just after the opening parenthesis. That is probably not what the project's formatter produces, which likely prefers breaking after the `=` and keeping both arguments together on one indented line when they fit. The mismatch is purely layout. The assembled source text, the `Form::amsdos` argument and the following assertions on status, object size and bytes stay exactly the same.

I want to only reflow this one statement rather than touch its neighbours, because the surrounding lines already look conformant and a wider rewrite would add noise. Since behaviour is unchanged, no new test is needed. The existing test should still pass as before, and running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment, and that still needs a look.